With dgColumnResize turned on, dragging a column's right edge in the title row of the DB grid does nothing to the column width. The press fires OnTitleClick like any other title click. Users expect the Delphi behaviour: the cursor becomes a split cursor over the title edge, dragging resizes the column, and later columns shift over. A resize drag must not count as a title click. Without dgColumnResize, the edge should stay an ordinary title click.

Right now the grid's viewport widget only passes presses and double-clicks on to TDBGrid. Mouse moves and releases never reach the grid, so it cannot track a drag. MousePressed goes straight into the user-handler block, and on the title row (row < 0) that fires OnTitleClick for the column under the pointer. Nothing in the grid looks at dgColumnResize. I need to forward mouseMoveEvent and mouseReleaseEvent to new MouseMoved and MouseReleased methods, and add a hit test for column edges.

For that hit test I walk the visible columns the same way ColumnAt does: start at IndicatorWidth() minus the horizontal offset, and add one pixel per line when dgColLines is set. An edge matches within 3 pixels on either side, and edges scrolled left of the indicator are ignored. On a title-row press with dgColumnResize set and an edge hit, I record the column, the start x and the start width, then return before the user handler runs. That is how the drag avoids firing OnTitleClick. On move I set the width to the start width plus the x delta, clamped at zero; otherwise I only switch between the split cursor and the arrow. Release clears the state. I am relying on SetWidth to relayout and repaint; that probably already happens, but I should confirm it.

The test should cover four things. A 30-pixel drag from CellRect(0,0).Right grows the column by exactly 30 and records no title click. The second column's Left ends up at the first column's Left plus the new width plus the line. A plain click inside the next title still reports "NAME" and leaves the dataset where it was. With the options reset so dgColumnResize is off, a click near the edge counts as a title click and leaves the width unchanged.